The plan model should hold typed study entries (`TypedEntry`) instead of rows of raw field text. Callers would then work with real values rather than reading and writing numbered fields as strings. One thing must not get worse: a plan that is opened and saved again has to keep what its file held. A date written "1/1/2027" must still read "1/1/2027" after saving, even though an entry made in the program is written in the canonical form, such as "01/01/2005". Two plans should count as equal when they have the same entries and settings, however those entries were spelled in their files.

Today `StudyList` keeps a vector of `StudyEntry`, which is a bag of text fields. `List` reads a field and returns empty text for a row out of range. `SetList` writes a field and throws `std::out_of_range`. `entry` and `replace` go through `at()`, and `RemoveItem` has its own range check. Equality compares the raw rows and the settings. Because the model stores text, the definitions writer has to check each field at save time, using `Storable` and the FieldNotStored and EntryNotCoded errors. Those are failures the user only meets when saving.

I want the list to own typed entries. The obvious way is to convert every entry to text only when saving, but that rewrites every file opened and saved into canonical form. That churns files and changes what the user wrote. So each row will keep the text it was read from alongside its `TypedEntry`. The save code writes that text while it is present and generates fresh text only for entries made or changed in the program. `append` takes the text as an optional second argument, empty by default. `replace` keeps the text when the new entry compares equal to the old one and clears it otherwise, so an edit that changes nothing does not lose the original spelling. Because the text lives in the same row as the entry, `RemoveItem` and `moveRow` carry it along with no extra work.

Equality moves out of the header. It compares only the entries and the settings, since the stored text is how an entry was written, not what it is. A few other details follow. `AddItem` gives a row with empty text, so it is saved from its typed value. `entry` and the new text accessor both throw for a bad row through one shared range check, which `RemoveItem` and `replace` also use. Every caller of `List` and `SetList`, probably the window code and the reader, still needs a look and a move to `entry` and `replace`.

Tests should pin down four things. A file holding "1/1/2027" saves back unchanged. An entry created or actually changed is written in canonical form. Replacing an entry with an equal one keeps its text. Lists that differ only in source text compare equal.